When another live process holds a UUCP-style lock file for a serial port, the master refuses the port with an "in use by another program" error. The test checks that the holder's line settings survive and that no requests go out. It does not check whether the master opened the device node before it read the lock file. Opening a port another program owns can disturb that program, for example through modem-control side effects. The refusal should come from the lock file alone, with the node never opened, and a test should guarantee this.

Today lockFileOfAnotherProcess writes a lock file holding a pid in ten columns. It sets line settings on the port through a holder descriptor, calls ModbusMaster::open, and then compares the holder's termios before and after. For a live pid it expects the error naming the device and process, an empty request list, and the lock file still in place. For a dead pid it expects an empty error. Unchanged termios does not prove the node was left alone. An implementation could open the device first, then read the lock, then close it, and every current assertion would still pass. Whether the open path today checks the lock before opening the node still needs a look, and it may need reordering so the lock is read first.

To detect an open, I set an inotify watch for IN_OPEN on the device path just before constructing the master. Once open returns, I do a single nonblocking read. Any bytes mean something opened the node in that window. The holder opened its descriptor before the watch existed, so it does not count. Using IN_NONBLOCK keeps the read from hanging when nothing happened. The buffer is aligned to inotify_event. The watcher is closed right after the read.

The new assertion applies only to the live-process branch, where a refusal is expected. In the dead-process branch the master is supposed to remove the lock and open the port, so an open there is correct. I also update the comment above the test to state that the node is not even opened.